The function parameters screen reads a mistyped number in the year, month, limit or choice fields as zero, which can silently clear a stored value. Edits may also not be stored before the next screen reads them. Bad figures should be caught and edits saved on leaving.

Today StoreNumbers reads each number through a local TypedNumber helper. It scans the text and returns 0 both for an empty field and for text that does not parse. For the year, 0 counts as "no year", so a typo can wipe the stored year instead of being refused. A garbled month likewise becomes 0 through InRange. The other forms are moving to a shared FigureFields helper, which checks a field when it is left. So I give this view a static Figures() list with WholeFigure bounds: year 0 to 9999, months 0 to 12, rouble limits up to 999999999999, choices 0 to 1. I also keep an m_figures member and read values with UnitsOr, falling back to the stored year or month. This is better than patching TypedNumber here alone, because it matches the sibling forms.

I also override CanLeave so it calls StoreChanges before deferring to CExchangeTaskView::CanLeave. That way edits are stored before the next screen reads them. ReportYearAccepted still refuses an unaccepted year with its message. Tests should cover several cases. Junk in the year should keep the stored year. An accepted new year should be stored on leaving. A month outside 1 to 12 should still end up as 0. Each limit field should still store correctly.